A form offers no way to draw on itself, and nothing reports when a windowed control changes size. Users want a form paint event that draws on the form's own canvas over its background, and a resize notification that fires when the size changes but not on a plain move.

Today TCustomForm derives straight from TWinControl, so it has no Canvas and no Paint hook. TCustomControl already provides both. The cleanest fix is to rebase the form on TCustomControl, override Paint to raise OnPaint, and publish OnPaint in the class info. I do not want a separate WM_PAINT path inside the form. Every call that forwards to TWinControl then has to forward to TCustomControl instead: the constructor, CreateParams, CreateWnd, BringToFront, and both HandleMessage fallthroughs, including the one in WM_ACTIVATE.

For OnResize, TWinControl's WM_WINDOWPOSCHANGED handler calls ApplyBounds when the size or the position changes. I will take Width and Height before that call and fire OnResize only if either one differs afterwards, so a plain move does not count. The test fills a teal rect in OnPaint and checks one pixel inside it and one background pixel that should be COLOR_BTNFACE. It also checks that SetWidth fires OnResize once and that SetLeft does not fire it.